Reading a window of the analyses interns every start's horse name into the text pool, even though an analysis shows only a few names. On big databases with millions of starts, that costs memory and time. The placement analysis should still show the horse's newest name, as stored, without the window holding names.

Right now `placement` sets `one.names = true` in its `WindowRequest`. It then takes the name from `horse->texts().text(newest.name)`, so the window read interns every start's name into the `TextPool`. The window is being slimmed for a million-plus starts, and `StartRow` loses its `name` field. `WindowRequest` loses `names`. In their place comes `readNames(db, keys)`, which looks up names by `StartKey` after an analysis has found the few it shows. The claims made analysis already changes the same way, so placement should match it instead of keeping a separate names path.

Here I drop the `names` flag and call `readNames` with `{hid, newest.racenum}`. If that call fails, I pass its error through as the `Result<Placement>` failure. `readNames` returns an empty text for a key with no start. The newest start comes from the window, so the name should exist.

A test should check that placement still reports the name stored on the horse's newest start. It should also check that a failed database read shows up as a failure and not as an empty name.